Each wrapper test file defines its own copy of errorOf, the helper that turns a thrown exception into its message. The copies have drifted: the one in the native plan tests does not mark Cancelled the way the protection writer and check tests do. The wrapper helper header also keeps its own whole-file read and write and its own temporary folder, which repeats the project's common test support. The goal is one shared definition of each helper, used the same way across the wrapper tests, so they stay consistent and cannot drift again.

Right now the native plan test file has a private errorOf inside its anonymous namespace. It catches only std::exception and returns e.what(), and returns "" when nothing is thrown. The protection writer and protection check test files each carry a near-identical copy that also catches Cancelled and returns "<cancelled>". These are three copies of one idea that already disagree on cancellation. The shared wrapper helper header also defines readAll, writeAll and a TempFolder, and these probably duplicate what the project's common test_files support offers.

My plan is to move errorOf into the shared header inside oxa::wrappers_test. I'll use the version that marks Cancelled, so a test can tell a cancel apart from an error that happens to have the same text. For that the header needs the header that declares Cancelled, engine/base/records.h, and <functional>. Then I delete the local copies, including the one in this plan test. I'll also drop readAll, writeAll and TempFolder from the header and pull in test::Bytes, test::readFile, test::writeFile and test::TempFolder from support/test_files.h with using-declarations. Then every call site switches to writeFile and readFile. I'll check that the shared writeFile accepts the same path-and-bytes arguments, including brace lists like {7}.

I could keep each file's private errorOf and just add the Cancelled branch to this one. But that keeps the duplication that caused the drift. The using-declarations keep the unqualified names Bytes and TempFolder working in all the wrapper tests without touching every file.

For this file, the messages OneMutationPerMessage compares against come from planning errors. Planning with a null cancel token probably never throws Cancelled, so sharing the marking version changes no result here. The old writeAll asserted that the stream stayed good. I still need to check whether the shared writeFile reports a failed write just as loudly, because a silent short write would show up later as a confusing plan mismatch. TempFolder's naming and cleanup now come from the shared support. Tests in other wrapper files that rely on folder isolation should behave the same, but I'll check that. Nothing new needs to be tested. The existing plan, writer and check tests must still build and pass unchanged in their expectations, and that is what shows the shared helpers match what they replace.